The UTC date text built from a seconds count gets truncated when the computed year or other fields are very large, such as for far-future or extreme timestamps. The output should always contain the full date and time, with no characters silently dropped.

utcDateText works the civil date out from a seconds count into year, month, day and time-of-day values. It then writes them with snprintf into a 32-character array using "%04lld-%02lld-%02lld %02lld:%02lld:%02lld". Each field is cast to long long. For ordinary dates this fits easily. For extreme inputs the year can run to many digits, and it may be negative. snprintf then stops at the buffer size, and the caller gets a cut-off string with nothing to tell it so.

I'll enlarge the buffer to 128 characters. That gives room for six long long values at full width, each possibly with a sign, plus the separators and the terminator, so truncation cannot happen. This is simpler than checking snprintf's return value and resizing or falling back, and it keeps the fixed stack array. I'll add a comment explaining the size. A test should feed the minimum and maximum int64 seconds and a large-year value, and check that the full year appears in the result.